When a client has no spouse, the living will's persons-to-notify section comes out wrong. The first column, meant for the spouse, is left blank. The oldest adult child lands in the second column. To get a sensible form, the user has to type both people in by hand. Without a spouse, the form should fill itself with the two oldest adult children, the oldest first.

Today Calc28 always copies the spouse's name, street, address line and phone into slots 3–6. It puts OldestAdultChild into slots 7–10. For a widow, slots 3–6 stay empty while a name sits in the second column. That is why the sample data in this file, livingWill, overrides all eight slots with the daughter and son-in-law. I am changing Calc28 so that with no spouse name it puts the oldest adult child at 3 and the next oldest at 7, using NextOldestAdultChild. If there is no adult child at all, it passes -1 so both columns stay empty. I check for a spouse by name alone rather than by any spouse field, because the name is what the column is headed by.

With that in place, the overrideSlots call in livingWill is redundant, so I drop it. The comment changes to say the persons to notify are her two children, Annika first. This assumes the children data in this sample really ranks Annika oldest and Paul next, which I still need to check. The local reference p also goes, since fill alone remains. A test should pin a widow with children aged 30, 40 and 10. The 40-year-old should be in slot 3 with her city line, the 30-year-old in slot 7 with his phone, and the minor should never appear.